When a member avatar is first shown, it looks its picture up during its own paint. That lookup invalidates the button, so the window paints it a second time right away. The paint that triggered the lookup already draws the new picture, so this extra repaint should not happen. It should still happen when that paint covers only part of the button.

Today CMemberAvatarUI::DoPaint calls LookUpNow when the button needs a lookup and the paint rectangle meets its position. Setting the picture goes through CPaintManagerUI::Invalidate. By then OnPaint has already cleared its pending areas, so the request turns into a fresh InvalidateRect and a second WM_PAINT. I want the lookup wrapped in the manager's CChangeWhilePainting scope over GetPos(). The manager then drops invalidations inside the button, but only when the paint under way is known to draw the whole button. If the paint draws only a piece of it, the invalidation has to stand, or part of the button keeps the old picture.

The intersect test alone can't decide this. The scope is cheap and unwinds itself. I hold it in a std::optional because m_pManager may be null, and the lookup must still run then.

A test should pin down two cases. A full invalidate of the control leaves no update rect afterwards. Two corner invalidates whose bounding box equals the control leave an update rect behind.